Switching the interface language leaves parts of device pages such as NK0707, ZT71 and ZP71 wrong unless each page carries its own hand-written retranslate override. The socket notify-method list, the guard-mode lists and the "Please, update device firmware" note all depend on these per-page overrides. The result is duplicated code that is easy to forget when a page is added or edited. Translated list entries and the firmware note should follow a language change on their own. The stored codes, the current selections and the written values must stay exactly as they are now.

Today NK0707 describes its notify methods as a table of CodeItem pairs from codeitems.h, each a translatable text with an explicit code from 0 to 3. It fills socketNotifyMethod with addCodeItems. Because the combo items keep only translated text, NK0707 also overrides retranslate. The override calls FormPage::retranslate and then retranslateCodeItems to rebuild the texts from the same table. ZT71 and ZP71 follow the same pattern for their guard modes, which use codes 1 to 3. They also re-show the firmware note through withheld.showNote in their overrides. The root cause is that the base page never learns the source text and context of these entries, so every page has to do that work itself.

I plan to fill the combos through addListItem, passing the context ("NK0707"), the untranslated source string and the code. The base page can then probably retranslate the entries itself, and the override in NK0707 can go. I need to confirm that FormPage::retranslate really walks items added this way. With the explicit code pairs gone, a plain array of QT_TRANSLATE_NOOP strings is enough. In NK0707 the code equals the index, which a short comment will state. In ZT71 and ZP71 the code is the index plus one. Keeping CodeItem would save nothing once the base page owns the retranslation, and it would keep codeitems.h as a second mechanism to maintain. The firmware note in ZT71 and ZP71 moves the same way: the pages declare the affected widgets and the note once at construction, instead of passing tr(kUpdateFirmware) into withhold and fillAllBut.

I also intend to replace checkCodes(..., 1, 0) on Multisensor_ThresoldCheckbox with the plain check binding and a trailing 0. Before I do, I have to read what check's last argument means. I also need to confirm that it still writes 1 when checked and 0 when unchecked for INSTANT_SEND. Beyond this file, the retranslate declarations in the headers must go. I should search for other users of codeitems.h before deciding whether it can be deleted. The loop over std::size(kNotifyMethods) probably needs <iterator> available.

The main edge case is keeping the selection through a language switch. Only the text should change while itemData keeps its code, so the index the user picked stays put. A test should build each page, pick an entry, and switch language. It should then check that the texts are retranslated while the item data and current index are unchanged. For ZT71 and ZP71 it should also check that the firmware note shows in the new language while withholding is active. Finally, it should confirm that the threshold checkbox writes the same INSTANT_SEND values as before.